The Window menu lists every open chat window at its end. With many windows open, the list can grow taller than the screen, and the menu runs off it or becomes awkward to use. The list should stop at what fits in one column. When windows are left over, there should still be a way to pick any of them from a full list.

Right now UpdateWindowList rebuilds the entries after m_windowListStart each time the Window menu is about to open. From its comment, it appends one entry per open chat window with no limit. So the menu's height grows with the window count and nothing keeps it on the screen. I want the list to hold only as many entries as fit below the menu's own items in a single column. I'll put that count in a private helper, WindowListRoom, that measures the available screen height against the item height. When there are more windows than that, the menu shows the first of them plus one item that opens ChooseWindow. That is a public method that offers all open windows in a list and shows the one picked.

I prefer this to letting Qt wrap the menu into several columns or scroll it, because one column stays predictable and a full list still reaches every window. Edge cases matter here. The room may be zero or one on a very small screen, and the overflow item itself takes a slot, so the count has to account for it. A test should pin down the cutoff at exactly the room size, the presence of the overflow item only beyond it, and that ChooseWindow activates the selected window.